While a view paints, every block laid out for that paint keeps its shaped text until the whole paint ends. A paint over many long unwrapped rows therefore holds every row's shapes at once. I want each block's shapes dropped as soon as the paint has drawn that block, with nothing kept after the paint ends. The drawing itself must still not shape any row a second time.

At present, `layOutBlock` turns on `setCacheEnabled(true)` for a layout made while `m_painting` is set, unless that layout already caches. It adds the layout to `m_shapedWhilePainting` and leaves caching on. `releaseShapes` later turns caching off for each listed layout and draws it with a clip above every line, so that it lets go of its shapes. All of those shapes live until the end of the paint. My plan is to keep caching on only across `beginLayout`/`endLayout`, so the shapes survive the layout, and then turn it off right away while still listing the layout. A layout that keeps nothing lets go of its shapes once it has drawn. So each row the paint draws uses the shapes it already has and then frees them. I only record whether the layout was made for the paint before laying it out. Afterwards caching is off in every layout made for the paint, so its state can no longer tell me that.

`releaseShapes` still has to run at the end. Some layouts are laid out but never drawn: rows outside the repainted part, or rows read only to size the scroll range. Those still hold their shapes. Drawing with the clip above every line still frees them. For a layout that already let go, that draw only splits its text into runs again, which is cheap, so I don't track which layouts were drawn. A layout that cached before the paint is left alone. A test should check three things after a paint: no listed layout has caching on, no drawn row is shaped twice, and undrawn rows lose their shapes. The header comments need rewording to match.